Very long texts reach the speech engine in several pieces. Text made only of emoji (surrogate pairs) and text whose words sit far apart are not covered by any test. Splitting must neither crash nor break a character in half, and the end of speaking must be reported only after the last piece, not the first.

awkwardTextsDoNotCrash_data already feeds the test binary junk, one 200000-character word and a 10 MB text. None of these puts a surrogate pair at every possible split point, and none tests when the end is reported. I want a row of 20000 copies of a four-byte UTF-8 emoji. Each copy is a surrogate pair in QString, so any split by UTF-16 index can fall between the halves, which probably breaks the text sent to the engine or crashes it. I give that row true, like the other junk rows.

The second row is "First.", then 40000 spaces, then "Last.". The chunking code probably splits inside the long run of spaces, so the text arrives in more than one piece. I mark it false, which probably asks the test for the stricter check. The rule I want the test to hold is the one in the new comment: completion is reported only when the last piece ends, never when an earlier one does. The splitting code itself still needs a look so that it never cuts a surrogate pair and only signals the end after the final piece.